The zip handler source is formatted unevenly compared with the rest of the tree. Some constructor initializer lists and lambda tables are wrapped at a narrower width than other files now use, and the same goes for several neighbouring sources. The project style should be applied consistently across the codebase: long-line joins, wrapped multi-statement lambdas, and sorted includes. That way diffs stay about behaviour rather than layout. Nothing should change in what the code does.

In this file, the StoredStream constructor breaks its initializer list onto a second line, even though it fits within the wider column limit the formatter now applies. The Table constructor registers the zcStored and zcDeflate handler pairs with each brace-init starting on its own line after the assignment. Reformatting with the current settings joins the constructor onto one line. It also lets each handler initializer begin right after the opening brace. The second lambda in each pair becomes a multi-line body, because the one-liner would exceed the limit. I keep the lambdas and their arguments exactly as they are: MakeStoredStream with UINT64_MAX for writing, MakeStoredStream with h.CompressedSize for reading, MakeDeflateWriter, and MakeInflateReader with h.CompressedSize. Only whitespace and line breaks move.

The same formatter pass touches the other sources together with this one. It re-sorts include blocks so that common/text.h and common/random.h precede common/write_all.h, and cerrno, cstring and mutex fall into alphabetical order. It also splits the if/else chain in the bench main onto separate lines, and rewraps a long comment and a throw. I would not hand-tune these, because a rerun would undo that. No test should need to change, since behaviour is identical. The useful check is that the build succeeds, and that the existing zip round-trip and DES tests still pass unchanged.